For the no-transfer partition (0,0), the TKE tables do not add up to the flux of the partitions they accept when its excitation energy is a line narrower than a TKE bin. For 58Ni + 208Pb at E_lab = 330 MeV the bins are 1.41 MeV wide, and at small resolutions the rows are wrong and the elastic-bin share can even turn negative. The rows plus the elastic-bin share should hold exactly that partition's probability wherever the grid reaches, whatever the resolution. The other partitions and the 16O + 208Pb case must keep their totals.

Today `add_partition` treats every accepted partition the same way. It tabulates the gamma law's density with `probdtab_s` at one energy per TKE bin and adds `pp` times that density to the rows `tdista` and `tdistz`. For (0,0) with an elastic bin it computes `probdel` before adding to the rows. It takes the tail probability `prob_s` at E − t(i), subtracts half the elastic bin's sampled density times `delt`, and the remainder, times `pp`, is the elastic-bin share. This works while the law is broad compared with a bin. When the no-transfer excitation is a line narrower than `delt`, sampling the density at one point per bin no longer describes the mass in that bin. The peak can fall between sample points and be lost, or sit on one and count many times over. The "half the bin" correction then uses a wildly wrong density, so `probdel` can go negative and the flux is not conserved.

The fix is to integrate rather than sample, but only for (0,0). I define q(T) as the probability that the TKE is at most T, which is `prob_s` at excitation E − T. Bin l spans TKE from t(l) to t(l+1), so its mass is q(t(l+1)) − q(t(l)), and dividing by `delt` keeps the rows' units as densities. The elastic bin i spans excitation from 0 to E − t(i). Its share is 1 − q(t(i)), which can never be negative because q is a probability. I walk down from the top bin carrying the previous q as the upper value, so each tail probability is computed once. When there is no elastic bin, the walk starts one beyond the last bin, at `n_tke + 1`. That relies on `g.t` giving the upper edge of bin `n_tke` there, which I should confirm in the grid code.

I could apply the same integration to every partition, but that would change the tables for the transfer partitions, whose laws are broad and shifted by the Q-value. Their sampled densities are fine, and those tables are checked against earlier runs. Keeping the new path behind `dn == 0 && dz == 0`, after the mean/variance accuracy check, limits the change to where it is needed. The old elastic block inside the sampling path goes away, since (0,0) now returns before reaching it.

On edge cases, mass below t(1) still falls off the grid and is not counted, which is the point of "wherever the grid reaches". If `prob_s` reports `gammalaw_failed`, I write the " Error in leg45_s for isn,isz = " message with 0, 0 and return false. The old elastic branch returned without a message, while callers expect one to have been written. The header comment describing the (0,0) treatment needs to say that the elastic bin runs from its lower end up to E and is kept apart. A companion change in `enzcor` moves its bins from density samples to masses too, so the two stay consistent.

A test should check that the sum of the sig(mb) column of the mass listing equals the accepted flux. It should do so for 58Ni + 208Pb at 330 MeV lab with resolutions of 1, 2 and 5 MeV, where the line is narrower than a bin. It should also cover 16O + 208Pb at 90 MeV with 2 MeV, as a case where the law is broad.